Once a picture is opened in the compression window, every Test, fitted trial and save reads the file from disk again. If the file has been deleted, Test fails with "not a picture this window reads". If it has been changed, the trial compresses pixels the user never saw. Trials should always compress the picture exactly as it was opened and shown.

Right now `JpegTrial::opened` takes the shown `Picture` and uses it only for the first encode of a BMP. It keeps nothing but `m_openName`, so `source()` calls `LoadPicture(m_openName)` each time and converts the result to a bitmap. That is why removing the file turns a later `test()` into an error, and why an edited file silently changes what gets compressed. `TestOKClick` also calls `showFile` on the open name, so it reloads from disk as well. I could make the reload more forgiving, but that still compresses whatever is on disk. The better fix is to keep the pixels. `opened` will take a `Bitmap` by value and move it into a new `m_source`. `source()` will return a const reference to it and throw only while it is null, so "nothing opened yet" is still an error. `TestOKClick` can then show `m_trial.source()` directly.

To avoid extra copies of large images, `Picture::toBitmap` gets an rvalue overload that moves the bitmap out. `openFile` converts once and passes the pixels in, and `showFile` moves as well. For ICO and other kinds, the source is still replaced by the newly shown bitmap. The test should open a BMP, delete it, run `test(30)`, and expect the temporary file to equal `EncodeJpeg(photo, 30)`. Every test fixture now passes a bitmap instead of a `Picture`.